The public Filter class exposes its compiled internals through a public data() accessor, so any user of the render header can reach FilterData. Those internals should stay reachable by the renderer, the C API wrappers and tests without being part of Filter's public interface.

Right now ZvFilterControl and ZvFilterControlName read the control value and name through filter->filter.data().controls[k]. The public data() member of Filter is the only way in, and the renderer's RenderBy and Evaluate and the formula tests use it as well. Because it sits in the public class, FilterData is effectively an API promise. My plan is to drop data() and keep data_ private behind a friend free function. That function lives in the internal header next to FilterData, and FilterData itself moves into a detail namespace, so only code that includes that header can reach it. I'm not just moving the member into a protected section, because the C wrappers and the renderer aren't subclasses.

In this file the change is only the two calls. They become DataOf(filter->filter). The bounds checks, with k from 0 to 7 and the null filter case, stay as they are. ZvFilterControlRange may also read the controls, so it still needs a look. Every other data() caller, including the renderer and the tests, has to switch to DataOf with detail::FilterData. The forward declaration in the public header moves into detail too. A test should check that the control values and names still come through the C API unchanged.